The plot-line golden sheet covers point styles, interpolations and line styles, but it never shows a whole graph. In particular, nothing pins down how a highlighted plot looks when the graph is drawn in blink mode straight to the screen rather than through its cached image. It also checks nothing about whether the highlight leaves the plot's stored colours alone afterwards. I want the sheet to gain a row showing two waveforms, one highlighted over the other, drawn directly. The test should confirm that the highlighted plot's own line and point colours are unchanged once drawing ends.

Today the GoldenSheet test draws everything through the `plot` helper. That helper builds a lone PlotRec and hands it to DrawPointStyle. The rows are point styles 4 through 19 at widths 1, 3 and 5, the interpolations through a gap, and line styles 0 to 4 at widths 1 and 3. They all fit inside a sheet rectangle of {0, 0, 260, 400}. None of them goes through DrawPlotArea, so the graph-level path is never rendered into the golden: the plot list, the data records, the highlight byte and blink mode. That is the path that swaps in highlight colours for one plot.

I want a last row below the existing ones, so the sheet rectangle grows to {0, 0, 400, 400}. The new graph sits in bounds {262, 0, 400, 400} with its plot area at {270, 10, 392, 390}. I move the current drawing into a `drawRows` lambda. Then one DrawInto call can draw the old rows and then the graph into the same image, and the golden comparison stays a single picture.

The graph's data type is an array of clusters of two doubles and a double array, which is the usual waveform shape. I fill two records with Put and Doubles. Each has an x0 of 0, a dx of 1, and eleven y values that alternate between 6.0 and 8.5, shifted down by 4.0 for the second plot. That makes plot 0 sit above plot 1, so the highlight is clearly over the other trace. I size the plot list to two with ResizePlotList and give both plots the same line colour 0x0000C0, point colour 0xC00000, interpolation 2, point style 8 and line width 3. Any difference in the picture then comes from the highlight, not from the plots' own settings. Writing 0 at kGraphHighlightPlotByte selects plot 0. The call to DrawPlotArea passes what I take to be blink mode 1 among its arguments. I should confirm that argument order against its declaration before trusting the golden.

The cached offscreen image is the default, and drawing through it would hide the direct path I care about. So I read kPrefOffscreenUpdates with PrefGet, set it to 0 for the draw, and restore it afterwards so later tests are unaffected. That needs the prefs header. One edge case: if an assertion fails between the set and the restore, the preference stays off. The ASSERT on ResizePlotList comes before the set, so the exposed window is only the DrawInto call. The graph-demo app test separately checks both preference values for the plot-area background, which relies on PaintPlotAreas painting the part's colour before its image.

The highlight should be applied only for the duration of the draw. If the drawing code writes the highlight colours into the PlotRec and forgets to put them back, the next normal redraw would show the wrong colours permanently. So after drawing I read Plots(g, &n)[0] again and expect lineColor 0x0000C0 and pointColor 0xC00000. Plots returns a reference into the panel heap, so it is re-fetched after drawing rather than kept across the draw.

The golden PNG for the plot-line sheet has to be regenerated with QX_UPDATE_GOLDENS=1 and checked by eye. On that check, the upper trace should appear in the highlight colours and the lower one in its own blue and red, each with markers at the eleven points.